The print outbox refuses any printer that is configured as a system print queue. Queuing a job for one fails with "la cola de impresion envia solo a impresoras de red", so these printers get none of the outbox's retries or ordering. The outbox should accept them like network printers: keep their jobs, send them through the system queue with the same banners, report the queue's own failures, and retry when needed. Redirecting a job to another printer of the same role should also treat queue printers as valid candidates. Printers behind a spooler should be as usable from the outbox as ESC/POS-over-TCP printers.

Today an outbox record carries only a TCP address, built with address_text(ip, port). attempt_job always opens a socket and appends status_request so it can read the printer's answer. Outbox::queue rejects a printer that has a `queue` outright, because nothing downstream could deliver to one. For the same reason redirect() drops queue printers from its same-role list, and schedule() posts to a lane taken from parse_socket_address. The cause is that the job record has no way to name a system queue.

I'll encode the queue in the existing address string, using the same "queue:" text that QueueDestination::lane() already produces. I'll make it a named constant, queue_lane_prefix, so both places share one spelling. The header already notes that no canonical address starts that way, so the prefix cannot clash with a TCP address. A small outbox_address(printer) then replaces every address_text call in queue, redirect and follow. queue_of(address) recognises the prefix. outbox_lane(address) gives schedule() a lane for either kind, and returns empty when a TCP address fails to parse, which keeps the existing fallback to a plain attempt thread. A separate field on OutboxJob would also work, but it would spread through storage and every comparison. The string already serves as both identity and lane. look_for_moved should skip queue addresses, since a MAC scan means nothing for a spooler.

For the attempt itself I can't reuse QueueDestination::deliver. Its Status flattens the outcome, and the outbox must tell a job the system has taken apart from one it never took. So I'll split deliver into submit(), which returns platform::QueueOutcome and accepts a stop flag so shutdown ends the wait early, and fault_text(). deliver then becomes a thin wrapper over the two.

attempt_queue_job sends the banner block, then the job bytes, with no status request, because any answer goes to the spooler and never reaches us. The outcome maps as follows:
- `none` counts as delivered.
- `unfinished` also counts as delivered, but carries the fault text, since the system holds the job.
- `missing`, `paused`, `refused` and `unavailable` count as failed, with may_have_printed set when trace bytes are above zero.

I'll factor banner_block out of attempt_bytes so both paths frame banners the same way, and correct the reserve so it covers status_request's real size.

Tests should cover these cases:
- A queue printer is now accepted and its record address is "queue:" plus the queue name.
- The bytes sent through a queue contain no status request.
- `unfinished` yields delivered with an error text, and a refusal after some bytes yields failed with may_have_printed.
- redirect moves a job between a TCP printer and a queue printer of the same role.
- The lane used for a queue job equals QueueDestination's lane.